The statistics export and its fields have two gaps. The JSON summary reports how many readings there are, but not how many of them actually carry a level. Readings without a level now take no part in the energy figures, so a reader of the file cannot tell what Leq and SEL rest on. Separately, a duration too large to count in hours should be shown as "-" rather than as a wrong number.

The JSON writer builds its object from CAcousticStatistics, starting with "count" from s.Count. That is every reading, including those without a level. The energy average is changing so that such readings count for time but not for Leq or SEL, so the summary needs a second count. I am adding "readings_with_level", filled from s.ReadingsWithLevel, right after "count". I prefer this to redefining "count", because existing consumers expect it to mean all readings. The exactly-the-keys test compares the full key set, so the new name has to go into that set. For the two-reading record, where both readings have levels, the test should also check that it equals 2, the same as count.

DurationText turns seconds into text. A value such as 6.8e38 seconds gives more hours than an integer can hold, so any conversion to a whole number of hours probably breaks. Part of the check on DurationText still needs a look. The wanted result is "-", the same placeholder used for a missing value. The test should pin that one extreme input alongside the existing table of durations, which must keep producing their current texts.